A line of 1200 sample-rate changes sent to the generator should cost the sound device only one opening, whether the output was playing or kept off. The restart table test checks this by counting sound-buffer creations, but a rate change is paid for in device openings. A regression there could stall the window.

The table test in WhoAsksDecidesWhetherTheSoundRestarts has an optional per-case count, buffers, that defaults to -1. When it is set, the test counts the backend's successful CreateSoundBuffer ops and compares the total. The two rate-line cases expect 1: one where the sound was playing and restarts once, and one kept off that stays silent. What I want to guard is that the device is not reopened for every rate in the line. The backend's ops are probably recorded so that OpenDevice is the op marking that cost. Counting buffers only checks it indirectly, and the check would go wrong if buffers and openings drift apart.

I rename the field to openings and count OpenDevice ops that did not fail, keeping the expected value of 1 for both rate cases. The -1 default still skips the check for every other case. Failed opens stay out of the count, so a retry after a failure is not mistaken for extra work. The rest of each case stays as it is: plays, playingAfter and the single change notification. Separately, the flood test in the window tests probably gains rate lines too, so the end-to-end cost is exercised there as well.